Restoring a saved world has to reproduce the game exactly, down to the world digest, so that replays and rewinds stay in step on every machine. Today a copied particle's collision circle is not carried over, nothing puts a saved particle's state back into a live object, and the trace angle comes from the platform's atan2, which may differ between builds.

The copy constructor copies position, velocity, control, state and the dead and detached flags. It gives the copy a circle of its own, but nothing here sets that circle from the other's circle, so a copy's collision shape may not match the source it came from. Copy assignment is deleted, so nothing can write a saved object's fields back into a live one. Also, Update computes the trace angle with std::atan2. Its result can differ by an ulp between libm builds, which would split digests across machines. Level and Player are already moving to det_cos and det_sin, so I switch this call to det_atan2 and cast the result to float.

I am adding AssignParticle rather than enabling operator=. The deleted operator stays deleted, and derived classes such as Player can call the base step from their own AssignState before handling their weapons and other fields. A virtual Clone returning null lets classes opt in. In both the copy constructor and AssignParticle, the circle copy is guarded on both bound pointers, so a missing circle on either side does nothing and ownership stays per object. A test should copy and assign a particle, then step both and check that the digests agree.